The pairing code does not match the project's formatting style. Several declarations in the pairing view model header, and in related sources, run past the column limit. The qcoro task header sits in the middle of the alphabetically sorted system includes when it should be in a group of its own at the top. One trailing comment is also misaligned. These files should be reformatted to the configured style so that the formatter check passes and later edits produce clean, behaviour-only diffs. No behaviour should change.

The header declares the pairing flow's coroutines and helpers: finishPairing, decryptPairingPayload, makeDeviceConfigs and the static noMatchText. Several of these sit on one long line, or wrap their parameters under an opening parenthesis far to the right, so they run past the column limit the rest of the code follows. The qcoro/qcorotask.h include sits alphabetically among the other angle-bracket includes, between optional and variant. The formatter's include ordering evidently wants it first, separated by a blank line. The same pattern shows up in the transfer header, in the request-sending header with its send template, in the view model source (makeClient, initializePairing, parseExpirationDate) and in the scripted-backend test. So I am treating this as one mechanical pass and not a hand edit of a single file.

I am applying the formatter's own output rather than hand-wrapping each line. If I hand-wrap, the next run of the formatter will simply reflow everything again. I take what it produces: a break after the opening parenthesis with a four-space continuation indent when the arguments do not fit after the name, and alignment under the parenthesis when they do. The noMatchText comment moves onto the continuation line with its declaration. The comment's text stays the same, and so does the text of the log message it describes.

Nothing semantic should move. Signatures, default arguments, parameter types and include sets must all stay identical; only whitespace and include order change. Include order could in principle matter if a header depended on an earlier one, but qcorotask.h is self-contained, so moving it first is probably harmless. The build would confirm that. There is nothing new for a test to pin down. The existing tests, including the scripted backend's, must still compile and pass unchanged, and a formatter check run over the files should report no differences.